The main window's entries "Покрытие данных..." and "Экспорт в miniSEED (SDS)..." cannot be reached with an Alt key, because they carry no mnemonic. Keyboard users need an accelerator letter on each, so that the commands can be opened without the mouse.

CMainDialog adds the coverage and miniSEED export commands as plain QActions whose texts have no ampersand. That leaves them with no keyboard accelerator, unlike a normal menu item. I am giving each one a leading "&" so the first Cyrillic letter becomes its mnemonic. The main dialog also gets a call to AddLatinMnemonics in the same place, so the Latin layout can reach these letters too. Changing the label keeps the text readers see the same. Only the mnemonic is new.

The coverage dialog tests find the entry by comparing action->text() to a literal. QAction::text() probably still returns the ampersand, so those literals must become "&Покрытие данных...", or the entry stays null and ASSERT_NE fails. The SDS export test needs the same fix for its literal. The tests then pin down the exact labels, ampersand included. They should also still prove that triggering the entry opens the picture and the file chooser.